A scheduled (silent) empty of the recycle bins fails without the user ever learning why. Worse, if the drive walk throws after reaching a drive it never empties, it still counts as done. A failed empty should be reported as failed, with a short reason the user can read. The reason must not pop up a box that waits for someone who may not be there.

Today EmptyDriveBins returns only a bool. If anything throws mid-walk, the catch swallows it and returns whatever `result` held. So if the first fixed drive was examined and the second drive's query overflowed, the walk reports success even though that bin was never emptied. Callers also cannot tell the causes apart: no fixed drive found, a partial empty, or an exception. I'll add a `std::string& failure` out-parameter to the header declaration. The walk clears it first. It sets "some items could not be removed." when emptyRecycleBin returns anything but kShellOk. It sets the exception text plus a full stop and returns false on any throw. It sets "no drive with a Recycle Bin was found." when nothing was examined. I'm keeping an inline two-argument overload so callers that only want the bool stay unchanged. The header then needs <string>.

EmptyTrash then hands the reason, or an empty string on success, to the form whenever Silent is set. The form should show it in a tooltip and a tray balloon rather than a message box, and tell each kind of failure only once. Tests should pin down several things. The overflow case must now return false with why == "Overflow.". The calls should still end at "query /home". No active form should make no shell calls. A failing empty should return false.